Every item row carries its payload twice: once split into nonce and ciphertext columns, and once in the stored client-facing resource. The same row also holds audit columns that the resource already contains. Items should store the resource once as the source of truth, so the copies cannot drift apart and full syncs keep sending the stored text unchanged. The retention sweep must keep dropping a tombstone's restorable payload once the restore window ends.

The retention step blanks `payload_nonce` and `payload_ciphertext` on tombstones whose `deleted_at` is at or before `nowMillis - config.restoreWindowMillis`, and it tests `payload_nonce IS NOT NULL` so that `db.changes()` counts only rows it actually emptied. The items table is being reworked. The resource JSON becomes authoritative and holds the payload while the item is live. A tombstone's sealed payload moves into a single `kept_payload` column, and the nonce and ciphertext columns no longer exist. So this statement has to set `kept_payload` to NULL and guard on `kept_payload IS NOT NULL`, or the count of dropped payloads would include rows that were already empty. The cutoff and the `deleted_at IS NOT NULL` condition stay as they are.

A test should create a tombstone just inside the window and one just outside it. It should check that only the older one loses `kept_payload`, that `payloadsDropped` counts it once, and that a second run drops nothing. It is probably also worth checking that `findItem` then reports the older one with `payloadKept` false, so it can no longer be restored.